Reading a library's track listing, or reporting on it, forces every track row to be decoded into a full record. That costs time and memory on large libraries, even though most callers never need the records. The catalog's text lookups (artist, album, genre, key, label, artwork path) should work for a track read straight from its row in the image, so that no record has to be built.

Today the Catalog resolves a track's artist, album, genre, key, label and artwork path from a decoded Track, indexing its string tables by the record's id fields. The library code is moving to decoding without track records. It uses Records::kExceptTracks and reads each track in place with TrackView::at(image, location), while tracks() and render_report still need those same names. Without lookups that take a TrackView, those callers would have to build Track records anyway, and the saving would be lost. So I am adding overloads on the same six names that take a TrackView and use its accessor methods for the ids. I am not converting views into Track records first, because that would bring back the allocations we are trying to avoid.

The string tables are still built from the Database, which still holds every non-track record at the kExceptTracks level. Indexing stays the same as the Track overloads: the ids get no bounds check of their own, so TrackView has to report the same ids a decoded record would. A test should compare each lookup, through a view and through the decoded Track, on the same image and track.